Script function calls are all passed straight to the engine. CALL, PROCESS, ISPROCESSVALID, GETFLAG and MODIFYVAREVERYNTH get no behaviour of their own. A CALL whose callee has to wait cannot suspend the caller and later hand back the callee's result, so scripts that rely on this misbehave.

Right now ScriptVM::call evaluates the arguments, discards the call-site id and returns whatever engine_->call says for CallKind::function. The machine needs to answer some names itself. The hard case is CALL: when the callee waits, the caller has to wait on it and throw Blocked, then rerun the statement once the callee ends. The id is what lets the same call site pick up the result on that rerun. That logic is too large to sit beside eval, so I'm moving call out of this file and keeping only the evaluation helpers here.

A CALL can run a nested block from inside an expression, so evaluations stack up. I'll count the depth with a scoped Nesting guard on evalDepth_ at the top of eval. Because it is scoped, the count still unwinds when Blocked propagates. Tests should check that a waiting callee suspends the caller and that the rerun collects the right result exactly once. They should also confirm the depth returns to zero after a blocked call.